Building ray edges calls the ground-bend look-up for every consecutive pair of points on every ray, even though most grids have no link that runs round the ground. On large grids this is wasted work. Rays on such grids should skip that cost, while grids that do have bent links should still get their bend points exactly as now.

In rayEdges, for each ray inside the grid, each step from ray[k - 1] to ray[k] calls grid.groundBendsBetween and loops over whatever bend points it returns. Each bend point is pushed into the group's points, with an edge from the previous point, so the ray follows the ground instead of cutting through the air. For a grid with no bent links that call always returns nothing, but it is still made for every pair. The grid already keeps a bentLinks count, so I can check it once before the ray loop and hold the answer in a const bool.

When the flag is false I use an empty vector and skip the call. The bend loop then does nothing and the edge goes straight from the previous point to the next one, as it does today. Changing groundBendsBetween itself would still cost a call for every pair of points, so the check belongs at the call site. I should confirm that bentLinks is kept up to date wherever bent links are created. A test should check that the output is the same with and without bent links, including one grid with a single bent link.